The sales ranking for a period and the yearly report by month are slow on a store with years of trading. The ranking groups every sold line by goods number, name, class and price. The year report groups a year of receipts by a month string cut out of the date. Both reports should return the same figures as they do now: the same columns and ordering for the ranking, and one row per month with takings and profit for the year report. They should do less work, so that opening these screens on a large store stays quick.

Today rankingRows joins orderlist to order_detail and then to goods. It filters on total_cost>0 and the date range and groups the whole joined set by g.goods_no, g.name, g.class_name and g.price. Every line in the period therefore carries those wide text keys into the grouping. yearReportRows groups orderlist by substr(date,1,7) and casts substr(date,6,2) to an integer for the month. The date index cannot supply that order, so the engine has to sort a year of receipts by a computed text.

For the ranking, I first add the lines up per barcode in a subquery over orderlist and order_detail, which groups on a short key. Only that reduced set is joined to goods, and the outer grouping and ORDER BY sum3 DESC stay as they are. The outer query keeps grouping by the four goods columns, so if several goods rows were to share a barcode the result would still sum per goods row. It also keeps coalesce on sum(s.q). A new covering index on orderlist(date, total_cost, order_id) should let the date range and cost filter feed the join without a lookup per receipt. That index is declared with the other indexes.

For the year report I could try a different SQL expression, but any month-level grouping key still forces a sort. Instead I group by date itself, which follows the date index's order, and fold the days into months in C++ with a QMap keyed by month. forEachRow gives me a RowView, and I read the date as UTF-8 and take two characters from offset 5. A date shorter than 7 bytes falls into month 0 instead of crashing. That matches roughly what the old substr cast would produce for junk, though not exactly. I accumulate takings and cost as qint64 and compute sum2 as takings minus cost. The old query did the same per month, and the result is also ordered by month through the map's order. The rows are rebuilt with the keys yue, sum1 and sum2, so callers see the same names.

The benchmark's bare SQLite statements have to mirror both new queries so the comparison stays fair. A test should check that the ranking order and quantities are unchanged, including goods that appear on several receipts. It should also check that the year report gives one row per month with correct sums across several days in a month, and that months with no receipts produce no row.